The HTTP and FTP transfer managers both expose the same TLS properties: TLSCAFile, TLSCAFolder, DangerouslyAcceptAnyCertificate, TLSHandshakeTimeout, TLSError, TLSVersion and TLSCipher. Each client writes out its own forwarding definitions of them, so the two copies can quietly drift apart in signature or behaviour. I want one shared definition that both clients use, so that their TLS properties stay identical.

Today TavHTTPTransferMgr defines eleven one-line members. Each one just forwards to a TlsSettings held at mImpl->tls. The FTP client is being reorganised around an Impl and needs exactly the same set. Writing the definitions a second time would give two copies that differ only in the class name and where the settings object lives. The getters' noexcept markers are easy to get wrong between copies, and so are the int32_t type of the timeout and the missing setters for Error, Version and Cipher.

A shared base class or mixin would change the public class layout and the pimpl arrangement. A free helper would still leave eleven declarations and definitions per class. Instead I am putting a macro in the shared TLS header. It takes the class and an expression for the settings that is valid inside member functions, so each client can pass its own mImpl path. The declarations stay in each public header. HTTP's use of the macro must expand to the same bodies it has now. I still need to check how the FTP source reaches its settings and replace its hand-written definitions too. A test should set and read back each property on both clients and compare the results.